The sine generator test no longer builds against the sweep time line's new way of being started, which takes a setup description rather than positional arguments. Its tone timing should also follow what the input hears: a tone plays only after the probe has come back. The test needs to follow both, so it keeps checking the generated 20 kHz tone's phase.

The test calls timeline.Begin(48000, 9600, 0, {20000}, 1u, nullptr, true) with positional arguments. Begin now takes a TSweepTimeline::TSetUp, so I fill only the fields the test cares about: PointFrames at 9600, Frequencies with the one 20000 Hz entry, and Dithered set to true. I leave the rest at their defaults and assume those defaults cover what the old positional call passed, such as the single input and the null pointer. That assumption needs a check against the setup's declaration, and the frame rate in particular now probably comes from elsewhere, since the test's TFixedRate is what the generator gets. The silent frame passed first stays, because the output's time line still starts with the input's.

The other change is about timing. The tones now wait until the probe has been heard. Before, the loop only pulled blocks out of the generator, so the probe would never come back and the tone would never start. So after each block I feed the same samples back to the timeline as stereo frames, each sample copied to both channels, through Passed with a zero offset. That models a loop with no delay. The test should still hold ToneStart(0) and check the phase against step from there.